The main tree is moving from item-based access (topLevelItem, child, setCurrentItem) to a model-based view, so the web panel test can no longer select and unselect an entry the old way. The browse test should still select the first item under the first category, type into the field, and leave nothing selected afterwards.

Today the browse test picks the first child of the first top-level node through tvwMain->topLevelItem(0)->child(0) and setCurrentItem. Its scope guard clears ItemModified and calls setCurrentItem(nullptr), so the tests that follow start with nothing selected. These calls only exist on a tree widget. The other tests in this change already reach nodes through tvwMain->model()->index(...) and compare with currentIndex(), so this test needs the same treatment.

I'll take the model from tvwMain->model() and select book->index(0, 0, book->index(0, 0)), which is the first row under the first category, the same node as before. The guard then calls setCurrentIndex with an empty QModelIndex, and ItemModified is still reset first. I'm not adding a helper like the Node() helper in the other test, because this is the only place here that selects. The test should still show that the fields accept typing once an item is current, and that the Browse button opens the typed address with its query intact.